When the disk fills up while the program backs up, archives or restores a database, the user gets a string of generic errors instead of one clear message. "Error in ZIPping …" and "Error in creating ZIP file." are typical, and some of these errors name internal scratch files such as TempFile.$$$. The failed backup can also leave a scratch file behind. What is wanted is a single message that says the disk is full, names the backup, archive or source file the user knows, and says what is untouched: the database, and for backups the earlier backups too.

Today BackupDatabaseWithResult takes a snapshot (or a copy when the database is not open here) and then zips it into a fresh scratch name made beside the backup root. CreateArchive snapshots and then calls PackFile into a scratch TempFile.$$$. RestoreBackupFileWith copies, unpacks or unzips into a temporary file. Each helper reports its own failures as it meets them. So a full disk shows up as whatever error the helper happens to hit, and sometimes several in a row. The pack error even names the scratch file. None of them tells the user that the real problem is space, or that nothing they care about was lost.

The helpers are gaining an optional out-parameter, a host::FileError pointer. When the caller passes one, a disk-full failure sets it to DiskFull and the helper stays quiet about it. When no pointer is passed, the helper tells the disk-full case itself. That lets each caller here show one message with ShowDiskFull, worded for the operation, instead of a low-level one. I would rather do that than have each helper phrase the message, because only the caller knows what to say is kept. For a backup that is "the database itself is unchanged, and the earlier backups are kept". For an archive or a restore it is the database alone. It also keeps the file names in the message to ones the user recognises: the database name, the .pak name, and the backup source through ShownPath.

In the backup path I keep one failure variable across both the snapshot and the zip. The zip helper resets it to None when it starts, and it only runs after a good snapshot, so there is no stale value. On disk full I return 0 right after cleanup, before the new backup joins the generations. That way nothing is rotated out for a backup that does not exist. The non-open branch goes through CopyFileWithRetry, which takes no failure pointer, so a full disk there still reports the old way. That is acceptable for now but worth a later look.

I also delete `fresh` when the backup fails. The zip writer removes its own temporary, but the scratch name reserved beside the root is probably a real file, and at the moment it is left lying around. In CreateArchive the packed scratch and the copy are already deleted, so I only add the message before the existing `if (!ok) return`. In restore the 'B' copy case cannot report DiskFull. For 'P' and 'Z' the message is shown and ok stays false. Whether the code after that switch adds a second message on !ok still needs checking, because "told once" should hold there too.

Elsewhere, CompactDatabase is getting the same treatment through MakeRepairBackup and MakeDBCopy. SnapshotDatabaseFile needs the new parameter on the database side as well.

Tests should inject a DiskFull write error into a backup, an archive and a restore. Each one should check four things: exactly one message is shown, it names the backup or archive rather than a scratch file, the database and the earlier backups are byte-for-byte unchanged, and no scratch file remains. For the backup it should also check the return value of 0 and that no generation moved.